When a grid asks for a cell's value while it paints, the value handler can free the grid. The paint then carries on against a freed control and crashes. A grid freed from inside its own paint should be held alive until the paint is done, the same way it already is while it handles a message. The disabled test for this case should then be turned on.

The test `DISABLED_APaintWhoseValueHandlerFreesTheGrid` turns off storing data with `SetStoreData(false)`. That makes every paint ask `OnCellLoaded` for the cell's value, and the handler frees the grid. Its comment says the test waits for the framework to hold a control it paints the way it holds one during a message. So the failure is in the framework. The paint path probably does not take the same hold or release guard that message dispatch takes, so the grid is destroyed in the middle of a paint and the code that comes after the handler touches freed memory. Putting a check for "freed" in the grid's own paint code would miss other controls and other handlers. The right fix is to give painting the same hold the framework already uses for messages, and that has to be done in the framework code, not in this test.

Once that hold is in place, the test should lose its `DISABLED_` prefix and its comment should describe the behaviour as it now is. The test has to show three things: the paint completes without a crash, the grid is actually freed after the paint and not leaked, and nested or repeated paints do not release the grid too early.